The drop window's tests have grown into a few long tests that each check several unrelated behaviours. One test covers creating the drop window and also the logging of a failed creation. Another covers the fixed top edge and also the height limit. The closing-on-activation regression lives in the edit's focus test. When one of these fails, the test name does not say which behaviour broke, and some checks duplicate what other suites cover.

Each test should check one behaviour, its name should say what that is, and each behaviour should be tested in the suite it belongs to. Nothing about what is covered should be lost.

Today, TheDropWindowIsMadeOnceAndGoesWithTheEditAndAFailedCreationIsLogged first checks ownership and lifetime of the drop window. It then builds a second host and injects window-creation failures with FaultInjection. Using harness::LogCapture, it expects one logged GUID line and a windowless drop object still owned by the edit. The resize test is similar. Its first half checks the hit-test codes: HTCLIENT at the top, HTBOTTOM and HTLEFT at the edges. Its second half checks LimitHeightToParent against a 300-pixel dialog (266 stays 266, 267 becomes 266), then rebuilds the host lower down to check the 125-pixel floor. The names carry both halves joined by "And", which tells me these are really separate tests.

The failed-creation check does not need the drop window fixture at all; it is about what the edit does when creation fails. The date edit's tests already drive a real drop window through an edit, so I'll move it there. That lets me drop the LogCapture include from this file. FaultInjection stays included, since I'm not sure nothing else here uses it. Likewise, the "room below the edit" limit, where the height is capped to what the dialog leaves, is better exercised by the selection list, which actually grows to fill that room. I'll take the 266/267 case out of here and leave a comment pointing there, so a reader knows it isn't untested.

What stays here of the height limit is the floor. I'll make it a test of its own, TheHeightLimitLeavesAtLeast125Pixels, with a host whose edit sits at 230–254, leaving 46 pixels below. Asking for 46 gives 46, asking for 60 gives 125, and clearing m_pDrop->m_pEdit removes the limit. Because it becomes a standalone test, MakeHost runs on a fresh fixture rather than mid-test after Open() and OnAppMove(). That is cleaner, but I need to make sure the fixture's default host doesn't interfere when MakeHost replaces it. The remaining resize test becomes OnlyTheBottomAndTheSidesResizeTheDropWindow, which is exactly what its hit-test checks say.

The edit's focus test also carries a regression block: a drop window holding the focus stayed open when another window was activated. That block is about the drop window reacting to activation, so it belongs in this file as a test on the host's caption. I'll retitle the focus test to cover only focus leaving, and leave a comment there naming the new test. The behaviour to keep pinned in the new test is the same as before. Activating the main window closes the drop. Reactivating the edit's own dialog also ends with the drop closed and the focus back in the edit.

The file's header comment lists what is covered, so I'll rewrite it. It should mention the host's caption and say that failed creation and the height limit are checked with the date edit and the selection list. That keeps a reader from hunting for them here.

In the end, the tests here should pin down four things, one per test. The drop window is made once, owned by the main window, and destroyed with the edit. Only the bottom and sides give resize hit codes. The height never drops below 125 pixels while an edit is set, and is unlimited without one. Another window's activation closes an open drop even when it holds the focus.